The benchmark runner can only tell timings. Some things worth tracking, like memory use or row counts, are not timings and have no honest place on a figure line today. I want an operation that reports its own fields and has them printed after its name, with no timings beside them. If such a report throws, it should fail by name, with the exception's message, while the other operations still run.

Right now measureAll works through a BenchRegistry of timed operations. Each one yields a line such as "op=after median_ms=… hits=7", and a bad operation yields "op=middle failed=<reason>". The existing data table already checks that a timed operation with no timings, or with no bare timings, fails by name while its neighbours keep running. I could carry memory and sizes as extra fields on a timed operation. That would attach a meaningless median to them and run them for every timing pass. A separate report kind of operation is cleaner: it takes the BenchContext, returns a QString of ready-made fields, and the runner prints "op=<name> " followed by that string. I still need to check how the runner picks the kind, and how the test builds a report operation next to itemsOp.

The failure path matters most. A report that throws std::runtime_error has to be caught, and its what() becomes the failed= text, just as the timed failures read. So I'm adding a "report throws" row to the failingOperation_toldByNameWhileOthersRun data. A new test, reportOperation_toldWithItsOwnFields, runs a single report operation with a run count of 3. It should pin down that nothing fails, that no problem lines appear, and that the figures come to exactly one line, "op=list_memory rss_mb=12.5 rows=3". That single line rules out both repeated output across the runs and any timing fields slipping in.